At high baud rates the simulator's paced output falls behind the line. The runner wakes once per character, and each timed wake-up comes late by more than a character time at 115200 baud, so output stretches out and the last byte before a pause arrives late. I want fast rates to keep up with the line without any byte ever reaching the reader before the line could have carried it.

Right now run() computes the wake-up as max(slot, nextOutputAt) plus one charTime. That means one poll and one write for every byte. At 115200 a character is under 87 µs. A timed wake-up comes tens of microseconds late, and the default timer slack adds more on top, so every byte slips. The fix I'm considering groups up to about a millisecond of line time into one write, the way a UART FIFO hands over data. The burst covers min(bytes left in the first chunk, burst). That needs a way to ask the instrument how much is left of its earliest chunk, since only that chunk's bytes are guaranteed to run back to back. I also want to set the thread's timer slack to its minimum.

Bursting makes most bytes arrive late, which is fine. The byte a receiver actually waits for is the last one before the line goes quiet. When a burst ends the chunk, I'll sleep until shortly before that end and spin through the remainder. Spinning always would burn CPU, so I limit it to that case. The header comment has to change too: a byte now goes out no earlier than the end of its character time, instead of exactly at it. The test should record when each byte arrived at 9600 and 115200 and check that byte k never comes before t0 plus (k+1) character times.